When the helper's firewall command cannot run, the error says only "failed (status -1)". That message looks the same whether the program could not be started, wrote too much output, or was killed or timed out. The message should give the real reason (for example, a missing or non-executable file) so a failed apply can be diagnosed.

Right now runFirewall calls ToolRunner::run and treats any nonzero status as failure. It prints the command name, the status and the captured output. Because run folds every abnormal ending into status -1, a missing binary and a program killed at the timeout produce the same line. ToolRunner::run is becoming a Result<Outcome>. Start failures and output beyond the limit become an Error that carries a message. A status of -1 now means only that the program ended on a signal or was stopped at the timeout, and its partial output is kept.

So runFirewall needs three branches. If there is no result, print the error's message. If the status is negative, say the command did not finish and include its output. Otherwise keep the existing "failed (status N)" text. The "nattervane-helper: " prefix stays common to all three.

Every other caller of run or runTool also has to adapt. The pf reference code should give up when there is no result. The tests can call .value().

A test should pin down three things: a nonexistent or non-executable firewall binary reports the "cannot run" reason, a normal nonzero exit still reports its status and output, and a program stopped at the timeout reports "did not finish".